When a movie is loaded into a clip, its scripts cannot use its own library. `Object.registerClass` and `attachMovie` look up export names in the player's first movie instead of the loaded file, so classes and attached symbols fail or resolve to the wrong symbol. Scripts should resolve names against the file they come from. Separately, loading a movie into level 0 should bring that movie's version conversions. Name case sensitivity should stay as the first movie set it.

Today `registerClass` takes its exports from `vm.context().movie`, which is always the player's movie. `registeredClasses` is keyed only by character id, and ids are per-file, so two files can collide. The lookup has to start from the code that is running now. I can find that by walking `m_frames` from the innermost frame outward. For each frame I take the first scope entry, and if it resolves through `clipOf` to a clip, I return that clip's `movie()`. If no running frame has a clip, I fall back to the context's movie. I then key `registeredClasses` by the pair (movie, id), so a registration in one file never applies to another file's symbols. The `attachMovie` side and anything else that reads the map probably need the same key, and I still need to check them.

Case folding is a separate issue. `key` and `sameName` branch on `m_version`. If a level-0 load changes the version, existing heap names would stop matching. So I fix the case rule in `m_caseSensitive` at construction, matching the heap, and let `adoptVersion` change only `m_version`. A test should show that a name exported by a loaded file is unknown when asked from the player's movie. Registered and attached from the loaded clip, it should yield an instance of the class. Attaching it from root should stay undefined.